When a save is refused because another desktop changed the same row meanwhile, the message always tells the user to close and reopen the data to see that change. Some windows, such as the account-group editor, have a Batal button that reads the row again as it is stored. For those windows the advice is longer than it needs to be and sends the user the wrong way. The refusal should name the way the window actually offers: "Tekan Batal" where Batal rereads the row, and close-and-reopen everywhere else.

Today `RowEdit::saveShown` turns a `Conflict` result into a `DbError` whose text comes from `conflictText(what)`. That text is fixed. It ends with "Tutup lalu buka lagi data itu untuk melihat perubahan tersebut." RowEdit has no way to know how the calling window lets the user see the stored row, so it cannot say it any better. The account-group `change()` calls `saveShown` from a window whose Batal reloads. There, the close-and-reopen advice is wrong guidance.

The caller knows which way applies, so I'm letting it say so. A small enum on RowEdit will have two cases, Reopen and Batal, and it is passed to both `saveShown` and `conflictText`. It defaults to Reopen, so other callers keep today's wording without being touched. A bool would be harder to read at call sites than a named enum. It would also leave no room for a third way later. The message stays one template, and only the "how" phrase is swapped in. That keeps the first sentence the same in both forms. The existing `savedTextIsTrimmedAndStampWritten` test compares against `conflictText("Kelompok akun '20'")` with the default, so its expectation still matches. The account-group `change()` passes Batal explicitly. I'll leave it to a later pass to decide whether other editors should pass Batal too.

The new test is data-driven over both enum values. It inserts row '20' with 'LAIN', then builds a stale edit that claims the loaded value was 'BARU'. It requires `saveShown` to throw, and compares the message against the full literal text rather than against `conflictText`. That pins down the exact Indonesian wording for each case, including the shared first sentence, so a silent change to either phrase shows up.